When the app quits while a window move of one of our own windows is still pending, shutdown can hang. That move waits for the main thread to answer. Once the event loop has ended at quit, nothing answers, so tearing down the action executor never returns and the process does not exit. Tearing down the executor should finish promptly even when such a move is still outstanding. Quitting must always work, and a stuck exit looks like a frozen app to the user.

Moves on our own Qt windows go through QtOwnWindows. When our window is in front, the move acts on it through the main thread, as the existing test whenWeAreInFrontAMoveActsOnOurWindow shows. My guess is that the executor's queue thread hands the work to the main thread and blocks until it answers. Destroying the ActionExecutor then probably waits for that queue thread. At quit the loop no longer serves events, so that wait never ends. I still need to confirm the exact blocking path in the executor and in QtOwnWindows before fixing it.

The fix belongs in teardown. Going away should release or abandon any wait on the main thread instead of joining blindly. I could put a timeout on every main-thread wait, but that only delays exit, and it would also cut off slow but live answers while the app is running. Pumping events from the destructor is wrong too, because the loop has already ended. Whatever releases the wait also has to leave the move's result coherent, so that nothing later touches a half-done move.

The test reproduces the scenario on the X11 session. It activates our window and waits until both X and Qt agree that it is active. It then builds an executor with only the window engine and performs a plan with a single left move. Next it sleeps 300 ms without processing events, so the move is left waiting on the main thread. Finally it resets the executor and expects that to take under one second. A hang would never come back to fail the test on its own, so a guard thread aborts the process with a message if teardown has not finished within five seconds. For this the test file also needs the ActionExecutor header, thread, cstdio and cstdlib.